Only SQLite and PostgreSQL read their rows in bulk; every other ODBC data source goes through the slow Qt SQL path. The ODBC bulk path needs the same ISO date and time reading that PostgreSQL COPY uses, which is private to that code. A malformed year should also leave the text as text, not become a date before Christ.

The PostgreSQL COPY reader holds its own file-local digits, isoDate and isoTime. isoDate checks only the length and the two dashes, then hands digits() straight to QDate. digits() returns -1 for a non-digit, and QDate takes year -1 as a valid date before Christ, so a year like "20x4" would come back as a real date instead of falling back to text. A bad month or day, or any bad part of a time, gives -1 and so an invalid QDate or QTime, which is already right. Now that bulkRows falls back to a block cursor for other ODBC connections, that reader has to turn the same ISO text into QDate and QTime.

I will move the parsing into the shared helpers next to printedNumberValue and databaseText, as readIsoDate and readIsoTime, keep digits in an anonymous namespace, and move the comments into the header. readIsoDate rejects a negative year before building the date. pgValue calls the new names. A test should pin that "yyyy-mm-dd" with a non-digit year stays text, that a fraction is cut to milliseconds, and that a zone offset is dropped.